Each sample car's folder today holds the definition, curves, tyre curves and upgrade catalogue, but none of the assets those files name. The definition points at headlight and shadow pictures and at body and damaged models that are never written, so the game or any tool that loads these cars finds references to missing files. Each sample car should come out complete: its pictures and its model files written beside the definition, sized from the car's own body and tyre dimensions, and each car in a distinct colour so the cars can be told apart.

Right now WriteSampleCar creates the definition, the torque, turbo and steering curves, and the tyre curves under TIRES/, then returns. CarDefinitionText still emits HEADLIGHT, SHADOW, VEHICLE_MODEL and DAMAGE_MODEL records naming headlight.png, shadow.png, shadowa.png, body.MDL and body_damaged.MDL, and nothing in this file produces any of them. The definition is therefore a list of dangling references. The upgrade catalogue probably refers to a neon_blue.png as well; I need to check that name against CarUpgradeText before I rely on it.

The model side belongs to the car models writer: WriteCarModels takes a CarModelSpec and writes the body, its parts and their pictures into the folder. It exports the file names as kCarBodyModel, kCarDamagedModel, kCarShadowModel and kCarLodModel. If the definition kept its literal strings, the names could drift apart from what that writer actually writes, so the definition should use those constants and gain SHADOW_MODEL and LOD records to match. The LOD record takes the model name, a distance of 3000 and YES; I should confirm the reader expects that field order. I also want to check that the header comment on CarDefinitionText now says it names the files the models writer lays out.

WriteCarModels handles the geometry and the pictures that come with it. The standalone pictures named by the definition and by the upgrades are not geometry, so I write them here as flat 8×8 fills through PictureData and WritePng, with the last argument false. A small file-local helper, WriteFlatPicture, is enough. I use a pale near-white for the headlight, black for shadow.png, mid-grey for shadowa.png and a blue for the neon. An 8×8 fill is enough for something that only has to load. Sharing one generic picture across all cars would avoid writing per-car copies, but the definition names the pictures relative to the car folder, so every folder needs its own.

To give each car a distinct look, SampleCar gets a paintArgb field, with a default in the header so any other car that is built keeps working, and each of the four sample cars gets its own value: blue for the hatch, red for the coupe, yellow for the roadster, green for the pickup. That value goes into the spec along with bodyHalfWidth, bodyLength, bodyHeight, tyreRadius, tyreWidth, halfTrack, frontAxle and rearAxle, so the models match the dimensions the physics data uses. The header needs <cstdint> for uint32_t.

On failure I keep the existing ok chaining. Each write short-circuits once something fails, and WriteCarModels only runs if everything before it succeeded. That keeps a partial folder from being reported as success. A trailing slash is already normalised on base, so paths like base + "headlight.png" are well formed. If WritePng or WriteCarModels does not create the folder itself, the earlier writes probably already have; that needs a look.

A test should write a sample car into a scratch folder and check three things. First, every file the definition names exists: the two pictures behind SHADOW, the headlight, and the four model constants. Second, neon_blue.png is present. Third, WriteSampleCar returns true. Ideally it also checks that two cars produce body pictures of different colours, and that the text from CarDefinitionText contains the constant names rather than the old literals.